Importing a large IPTV playlist is slow. When the playlist carries IPTV attributes such as tvg-id, logo or groups, each station's attributes are written straight after that station is stored. This holds up the import, and the window can be left waiting on it. An import should write all the stations' attributes at once, after the stations themselves. The stored result must stay the same: matching rows replaced, and no table created when no station has attributes.

Today `store` handles one station per call. If the attributes are empty, it deletes that station's row, but only when the table exists. Otherwise it calls `ensure` and prepares a fresh "insert or replace" statement for that one row. The station import calls it inside its loop, right after each station is added. A write landing between stations makes the import's name check read the table's names again for every station. On top of that, the statement is prepared again on every call. So the cost grows badly with playlist size.

I am adding `storeAll`, which takes a list of name and attribute pairs. The import collects entries that have attributes and hands them over once, after the loop and before the commit. Inside `storeAll` the table check runs once. An empty list returns at once. When the table is missing and no entry has attributes, it also returns without creating the table, which keeps the old rule for a lone empty entry. Otherwise, when the table is missing, `ensure` runs. The delete and insert statements are each prepared once and then bound and run per entry. I pass `true` as the third argument to `Statement` for both, which should mark them for repeated use, but I still need to check what that flag does. `store` becomes a single-entry call to `storeAll`, so it keeps its meaning. The `<algorithm>` include moves here from the import, for `std::none_of`.

Tests should check several things. A mixed list writes rows for entries with attributes and deletes rows for empty ones. An all-empty list on a database without the table leaves the table absent. `store` on its own still replaces and removes rows. An imported playlist ends up with the same attributes per station as before.